The installer's folder checks only know the Windows folder by its plain path. A destination typed as Program Files itself, or a stale uninstall entry that points there, is accepted. The same goes for the Windows folder reached through the Unix drive or a link. A later removal would then delete its listed names among other programs' or the system's files. Both Program Files folders and the Windows folder should be refused in any spelling, while folders inside Program Files stay accepted.

The test support code can name only one Program Files folder. DefaultDestination reads ProgramFilesDir through RegGetValueA without choosing a registry view, so it returns whichever folder the test binary's bitness sees. The new validation and proposal tests must try every Program Files folder of a win64 prefix, each as typed, lowercased or uppercased, and through the Unix drive spelling. They need a helper that returns both folders, which I call ProgramFilesFolders.

I read ProgramFilesDir from the 64-bit and the 32-bit views by opening the key with KEY_WOW64_64KEY and KEY_WOW64_32KEY. A Wine prefix from a 64-bit-only build has no 32-bit view of the key, so I also read "ProgramFilesDir (x86)" from the 64-bit view. Any open or query that fails leaves the buffer empty and is skipped. Results are deduplicated with std::find, because two of the reads usually name the same folder. The query size is one less than the buffer and the buffer starts zeroed, so a value stored without a terminator still reads as a string. I use EXPECT_EQ rather than ASSERT_EQ for the count of two. A prefix that yields fewer folders then reports the problem, and the callers still run against whatever was found. This needs the algorithm and utility headers.

The tests built on the helper should pin down that each folder itself is refused in every spelling, and that a folder inside each one is still accepted. The program-side check also needs to recognise Program Files and the alternate spellings. It probably belongs in a shared system-folder module rather than in the validation file's own InWindowsFolder.